Today any code holding the project can reach a calculation through Projeto.Atual(), PorId or Calculo(i) and change it in place, so some edits (the point table, the roughness window) never become a single undo step unless someone remembers to register them afterwards. Calculations should be read-only from the outside, so that every user edit goes through the project and lands in the undo history.

The project is losing its non-const Atual() and its mutable Calculo(i), and PorId becomes const. The regular page's Calculo(tipo) and Secao(tipo) currently hand back mutable TCalculo* and TSulvo* taken from ctx_.Projeto.Atual(), so they no longer compile. They only read anyway. ConfirmarEdicao copies *c into copia, and BCalcularClick checks the type and then reads the section description. So I return const TCalculo* and const TSulvo* and make the locals in those callers const. The header declarations change to match. The irregular page's Calculo() gets the same treatment. I am not adding a const_cast or a mutable accessor on the page, because that would reopen the hole the project is closing.

The edit path in ConfirmarEdicao already works on a copy. It still needs a look to make sure the copy goes back through Projeto.Alterar rather than RegistrarAlteracao, since RegistrarAlteracao goes away. LerCamposPara takes a TSulvo& and should only ever be given a copy's section. In the main window, the per-index loops over the mutable Calculo(i) become project-level calls. Tests that poke sections directly need a helper that edits without history. A test should pin that confirming an edit on the regular page yields exactly one undo step and that undo restores the previous values.